When a child program is given an argument that holds bytes which are not valid UTF-8, the child receives the wrong bytes. An example is a Latin-1 password line kept as raw bytes. Each such byte reaches the child as U+FFFD spelled in UTF-8. The child should get each argument byte for byte, exactly as the app's native path encoding spells it, so that passwords and odd file names work.

Today setProgram hands the program and its arguments straight to QProcess. QProcess turns each argument into UTF-8. A string that carries kept bytes, the ones nativepath::holdsKeptBytes detects, therefore loses them: each becomes U+FFFD. I can't fix this through QProcess's argument API. So when any argument holds kept bytes, I build the argument vector myself with nativepath::encode, before the fork. I resolve the program through QStandardPaths::findExecutable when it has no slash. Then in the child modifier, after QProcess has done its setup, I call execv. If that execv fails, QProcess's own exec follows, fails the same way and reports why. When no argument holds kept bytes, nothing changes and QProcess execs as before.

The header needs a struct that owns both the byte arrays and the char pointer array with its terminating null. It is held through a shared_ptr so the modifier lambda can capture it by value and nothing is allocated after the fork. setProgram must reset the struct each time. A test should pass a Latin-1 byte through and check that the child sees the exact byte.